A recursive search for a security through nested quote directories gets slow on large trees. Whenever a stored name does not match the name on disk exactly, the whole parent directory is listed again, and a directory with thousands of entries pays that cost for every such name. A case-insensitive miss should cost one read of the directory per level, not one per name, and should still pick the same spelling as before.

Today each case-insensitive lookup goes through ResolveInDirectory. It lists the whole directory, compares every entry with EqualFolded, and keeps the smallest match, or the exact name when that exists. FindSecurity calls it for the master file when neither "master" nor "MASTER" opens, and for every subdirectory name whose first IdentifyDirectory stat fails. On a level with many mismatched names this is quadratic. I want a class in this header, DirectoryListing, that reads a directory once. It keeps the exact names in a set and maps each folded name to its smallest spelling, so find() returns the same choice ResolveInDirectory would. When nothing matches it returns an empty view, and callers can then fail outright instead of opening a name that is known to fail.

I keep the listing lazy, held per Level, and build it only at the first miss. The common case stays at one stat call with no directory read. A cached path is cheaper than teaching ResolveInDirectory to memoise, because the cache's lifetime matches the level. The listing has to be dropped when a level moves on to another directory; I should check that happens where levels are reused. The same work adds a tell() accessor to QuoteFile, which the layout reader probably needs to stop reading past a byte limit. Tests should pin down that find() agrees with ResolveInDirectory when several spellings match, that an exact name wins, and that an unmatched name gives an empty result.